The SFTP packet code has its own reader and writer for SSH wire encoding, and the key and key-exchange code has another one. Several places also write big-endian lengths by shifting bytes by hand. Two codecs for the same format can drift apart, and each bug has to be fixed twice. I want SFTP packet encoding and reply decoding to use the shared wire codec, with no private copy. The bytes sent must stay exactly the same. A malformed reply must still come back as an SFTP error that says what was wrong, such as how many bytes were left and how many were asked for.

Right now SFTP requests are built with a `PacketWriter` constructed from a type and a reserve hint. Callers chain `u32`, `text` and `bytes`, then call `std::move(w).finish()` to fill in the length. Replies are parsed with a `WireReader`, which comes from the SFTP module's own wire header. On top of that, a few spots do big-endian work by hand. `encode_write_head` has a lambda that shifts bytes into the caller's span. `encode_extended` rewrites the four length bytes one at a time after appending the raw payload. `peek_reply_id` builds the id by OR-ing four shifted bytes. The key-exchange code has the same hand-written length stores and uses the separate `keys::Reader`.

There is no functional bug here; the problem is duplication. The project now has a shared wire module with a `Reader`, a `Writer` and endian helpers. Keeping SFTP on its own copy means two places define truncation checks and string framing. The hand-written shifts are the kind of code where a wrong shift count goes unnoticed.

I could keep `PacketWriter` as a thin wrapper around `wire::Writer`. A wrapper would copy the whole writer interface just to add a header and a length, though. Instead I'll add two free functions next to `write_head_size` in the packet header. `start_packet(type, reserve)` returns a `wire::Writer` that already holds a zeroed 4-byte length and the type byte, and reserves `reserve + 5`. `finish_packet(w)` takes the bytes and stores `size - 4` at the front with `wire::store_u32`. Since `encode_attributes` and the test builders can then take a plain `wire::Writer`, the attribute code needs no SFTP-specific writer. The call sites change little: `text` and `bytes` both become `string` on the writer. On the reader, `text` becomes `string`, and raw fields such as the longname stay `bytes`.

For errors, I'll move the body of `decode_reply` into an anonymous-namespace `decode(wire::Reader&)`. The public function then wraps it in a single try/catch that turns `wire::Error` into `Error::from_wire`. That way conversion happens at one boundary rather than at every read. The attributes test expects `decode_attributes` on its own to throw an SFTP `Error` with the text "Bad message: only 2 bytes remaining, but 8 requested". So the attributes decoder probably needs its own translation too, and I still need to check that. Kex does the same translation through `keys::EncodingError::from_wire`. There `r.string()` becomes `r.bytes()`, because the shared reader's `string` returns text.

There are edge cases to keep byte-exact. `encode_extended` appends data after finishing, so it must store the length again over the whole packet. `encode_write_head` writes into a caller-owned span rather than a vector, so it uses `store_u32` and `store_u64` at the fixed offsets 0, 5, 9, 13+h and 21+h. Sizes get explicit casts to `uint32_t`. `peek_reply_id` keeps its `size() < 5` and VERSION guards and then calls `load_u32` at offset 1. `decode_name` keeps its reserve cap of `remaining() / 12`, so a huge count cannot force a huge allocation.

Tests should check a few things. Every encoder's output should be byte-for-byte what it was before, including the length after extended data is appended. Replies built by the test support helpers, which move to the same functions, should decode back into the same structures. A truncated attributes block should raise an SFTP `Error` whose debug text gives the remaining and requested counts. A huge extended-attribute count should still be refused. `peek_reply_id` should read the id correctly and return nothing for short payloads and VERSION.